Several GIF test files each carry their own copy of the same few lines that read a byte string into a picture through the format code. The copies can drift apart. The test helpers should offer one shared way to load a picture from bytes, with optional first-frame decoding.

The shared test header already offers builders such as Make24Dib, but every test file that needs a picture from bytes writes its own loader. Each loader creates a TGifImageCore, writes the bytes into a TMemoryStream, rewinds it, and calls LoadGifData with the stream size. One file's Load passes a decodeFirst flag through. Another file's Read always passes true. I want a single inline helper in the header that takes the bytes and a decodeFirst flag defaulting to true, so both call sites reduce to one line and keep their current behaviour. Because the helper lives in a header, it has to be inline.

The header then needs <memory> for unique_ptr and GifFile.h for TGifImageCore. TMemoryStream is probably reachable through that include too, which is worth confirming. Load and Read remain as thin wrappers, so no test body changes. The existing tests that decode and round-trip pictures should pass unchanged, and that pins down that both the decode and no-decode paths still behave as before.